When a merge output is copied, the percentage progress is inconsistent at the start. A first call at 0 % is skipped, but a later call at 0 % is still reported as a step. The start should count as the beginning of the 100 steps, and each later percentage up to 100 should be reported exactly once.

In `mergeLevel` the `CopyProgress` lambda calls `m_callbacks.begin(100, QString())` on its first call. If that first fraction truncates to 0 % it returns early, and `lastPercent` stays at -1. So when the copier calls again at 0 %, `process` is handed position 0, a step after the begin that carries no progress. Whether 0 shows up as a step therefore depends on how often the copier happens to call at 0.

I want 0 to mean "begun" only. I'll start `lastPercent` at 0 and drop the early return. The existing `percent != lastPercent` check then stops every 0 report, and any first call above 0 still goes straight to `process` after `begin`. Each change of percentage is reported once. The test for the copied formats should check that the begin is (100, empty), as it already does, and add that the last reported position is 100.